The route window has no place to set up side slopes, so the cross-section view cannot show earthworks for a station. Users want to enter and edit slopes next to the other route data. The section drawing should then show catch points, the ground, and fill and cut areas.

Right now the window header forward-declares the page classes and keeps a pointer for each tab: equations, profile, sections and stakeout, among others. All of them work on the shared RouteDocument, and that document is private to the window. A slopes page needs the same wiring. I'll forward-declare SlopesPage, add a slopes_ member next to sections_, and build it in the constructor with the host and the document, the way EquationsPage is built. Then I'll add it as a tab after the cross-section tab. I'm keeping the declaration forward-only so the header does not have to include the page's own header.

I'm also exposing the document through a document() accessor. That lets a test watch the signals the window clears, such as slopesChanged and groundChanged, without reaching into private state. A test should check that editing slopes fires slopesChanged. It should also check that the sections view then redraws with earthworks, and that with no ground and no slopes, the view shows no earthworks.